Garbled East Asian names whose bytes happen to form valid UTF-8 are often kept as that UTF-8 reading instead of being repaired to the likelier Chinese, Japanese or Korean text. A short name can decode to an arrow or math sign, a lone letter next to a sign such as ± or €, a modifier letter, or only signs and no letters, and that exact round trip beats the East Asian reading. I want such sign-and-lone-letter readings to lose to a rival East Asian reading. Real UTF-8 text with ordinary punctuation, spaces or words should still win.

When an exact UTF-8 round trip exists, the chooser keeps it unless four things all hold: there is a rival reading, there are no ASCII words, there is no CJK, and `onlyLoneLetters` holds. On top of that, the round trip also wins whenever it has more than two characters at or above 0x80. `isPlausible` in round-trip mode accepts any space, Number_Other, punctuation or symbol category except box drawing (0x2500–0x25FF). So a few stray bytes that decode to arrows, math operators or technical symbols pass as plausible. And once the decoded text has three non-ASCII characters, say a letter and two signs, it wins outright, even when East Asian bytes read it more sensibly.

`onlyLoneLetters` has two gaps. It needs at least one word with letters beyond ASCII (`any`), so text made only of signs never counts as lone letters, and the exception cannot apply to it. It also counts every letter, so a modifier letter beside a real one makes a two-letter word. A Common-script modifier letter also clears `latin`, so such a word is not treated as lone.

For `isPlausible`, I narrow the round-trip allowance to characters below 0x2190, where the arrows begin. Punctuation, spaces, currency and signs like » « ± € ™ stay accepted. Arrows, operators, technical signs, box drawing and shapes do not. Excluding a list of blocks one by one, as the box-drawing check does now, would be the other option. One upper bound is simpler, and everything from the arrows on is rare in names. The comment has to say this now.

In `onlyLoneLetters`, I count only letters whose script is not Common, and I let Common-script letters count as Latin. A word then counts as lone with at most one such letter, `letters <= 1`, which also covers words made only of modifier letters. I drop `any`, so text with no such words returns true. That is intended: signs with no letters are just as much a product of stray East Asian bytes. The comment should say text without such words qualifies too.

In the chooser, I replace the count of all non-ASCII characters with a count of non-ASCII punctuation, and the round trip wins only if that count is more than one. The old count let any longer run of signs win. Punctuation is the better signal: a pair of guillemets «» counts as two and points to real text, while one stray mark is what chance bytes give. Letters and symbols no longer count at all, so the earlier conditions decide those cases. The comment should say "lone letters and signs, one punctuation mark at most".

Edge cases. Text that is purely ASCII apart from signs still wins if it has ASCII words. Any CJK in the round trip still wins. A name with two marks such as «» stays as UTF-8. A downside is that short, real two-character names read through a code page may now come out as another reading. The garbled-and-back test has to tolerate that for names under six bytes, and its comment should say two random characters may as well be two letters of UTF-8. Tests should pin down several cases. A CJK name whose bytes give an arrow or a sign-only string is repaired to CJK. A lone letter with a modifier letter loses to the rival. Text with « » keeps its UTF-8 reading. Box drawing is still rejected.